A registered or sent declaration, or its annexes, can only be printed from the print window, which needs an integrator window and a display. I want to print them from the command line as `retdecl --print`, with an optional PDF, on a machine with no display. It should refuse the same cases the window refuses, so unattended jobs can produce reports.

main already checks argv[1] for the batch-import mode. In that mode it builds a QApplication and HeadlessMessages and hands the rest of the arguments to the import runner, with a Profile at the default location. Otherwise it falls through to the windowed program. There is no print path. The print logic itself lives in frmImprimir, which probably can be driven without its window. I'll put the batch entry point in a separate unit as reports::runBatchPrint and have main dispatch "--print" to it the same way it dispatches import: arguments from index 2, the default profile, headless messages, stdout. The one difference is that the pages are painted. So before constructing QApplication I set QT_QPA_PLATFORM to offscreen, and it has to be set first or the platform plugin is already chosen.

Two other pieces are needed. frmImprimir needs a lastComposed flag so the runner can tell a whole report from a failed one. The report font should fall back to Liberation Mono even where fontconfig does not make that substitution. Tests should pin down several things. A declaration and its annexes print to PDF with the expected .PRN name and one SPOOL row each. A missing or unknown report kind returns 2 with the usage text. A period with no declaration returns 2 with a message. Annexes without box 501 are refused under the title "Anexos" and leave SPOOL empty.